The player cannot act as a screen saver. Started in a screen-saver mode, or with "-SCRPREVIEW", a player behaves like an ordinary program. It plays its animation, ignores screen-wide input, and offers no settings page. When it closes, the desktop is left as it was.

Players should take on the screen-saver role when asked. While running, user input should end the player, including input that arrives during the start scripts. In the settings mode, the project's "SSCONFIG" dialog should appear, or the About box if the project has none, and then the player should close. On close, the desktop should be repainted unless the project's keep-desktop option is set.

Today the constructor and `Start()` know nothing about screen savers. `Run()` fires the start scripts and then plays animation 1 or 0. `Close()` retires the timers and tears down state, but nothing watches input screen-wide and nothing repaints the desktop. Nothing in `PlayerOptions` carries a screen-saver mode, so the front end has no way to pass one. I am adding an optional `screenSaver` field there. The front end fills it from its settings, or with `ScreenSaverMode::Run` when only "-SCRPREVIEW" is given.

The mode-specific behaviour goes into a `ScreenSaverRole` member owned by the player, rather than being scattered through `Run()` and `Close()`. The player then only asks it `Active()`, `Mode()` and `EndsOnInput()`, and tells it to `Watch` and `StopWatching`. The player reaches the platform side through an optional `ScreenSaver()` hook on `Platform` that returns null by default. Every place that uses it therefore has to tolerate null, so the desktop repaint in `Close()` is guarded.

Watching starts in `Start()` before `Run()`, so input during the start scripts already ends a running saver. The callback goes through `EndOnScreenSaverInput`, which closes only when the role says input ends it. That presumably means the running mode and not the settings mode, though I still need to confirm what `ScreenSaverRole` reports for preview. In the settings mode, `Run()` returns false after the dialog, and `Start()` then calls `Close()`.

`StopWatching` must come early in `Close()` so the input callback cannot re-enter a close that is already in progress. The repaint happens on every close unless option flag 10 is set. That includes ordinary, non-saver players, which I should double-check is intended. The "SSCONFIG" lookup is case-insensitive by name.

Tests should pin down these cases:
- input ends the player in the running mode but not in the configure mode;
- the configure mode falls back to the About box when the dialog is missing, and never plays the animation;
- the repaint is skipped when the keep-desktop flag is set or the platform returns null.